If the audio engine process dies while the recording window is open, the user is left in the dark and often without sound. Their default playback stays pointed at the engine's loopback device, and the loopback module is left loaded in the sound server. The window should say "Audio engine stopped" within a couple of seconds. Default playback should go back to the user's speakers, the microphone should stay the default source, and the loopback should be gone. The recording already underway should carry on and finish as a playable file with its picture.

The recording window starts the engine, and the engine routes default playback to the plovander_loopline sink. The keeper in the engine header already notes that the sound system is given back from its side and the owner is told. Its interface, though, hands the owner a pair of callbacks, `started(bool)` and `lost(why)`, inside an Events struct. I want the owner told only when the engine has ended on its own, and only after the sound system has been given back. So the keeper should take a single Lost callback, and Launch's comment should say exactly when it fires. The started callback probably goes. Any caller that passes Events needs a look and has to be moved to the new shape.

This window test is what pins the behaviour down from the user's side. It connects to the sound server, opens the recorder, and waits until the default sink is plovander_loopline and `audio::RunningEngines()` is non-empty. It then starts a fixed recording, lets it run a second, and SIGKILLs the first engine pid. SIGKILL matters here because the engine gets no chance to clean up, so whatever undoes the routing has to live on our side.

The test then pumps for up to 5000 ms until three things are true: the status text reads "Audio engine stopped", the default sink is "speakers", and `pactl list short modules` no longer mentions plovander_loopline. It records the elapsed time and expects it to be at most 2000 ms. It also expects the default source to still be "microphone". The log must contain "the audio engine ended on its own" exactly once, which guards against the death being reported twice, for example by both a watcher and a shutdown path. After another 1500 ms the recorder must still be recording. F9 stops it, and the media list gets one item. The AVI must open with no decode errors and hold at least 2 seconds of video at 25 fps. That video check is what proves the picture pipeline did not hang off the engine.

For this I need `<signal.h>` for kill, plus the device_routing, sound_server and log_file support headers. Elsewhere, the faults test for a removed loopback changes in the same spirit: the engine now makes the device again and the far side is heard once more. An engine test covers a sound server restarted under a running engine. ClickUntilClosed moves up into the shared fixture so other window tests can use it.